When `--hpgl` is combined with `--view` on the command line, the plot should be exactly what the window writes after the same zoom and pan. That means it must use the screen picture that `--size` describes, both at the default size and at a larger one. Otherwise a batch plot of a zoomed view differs from the one the user saved interactively.

The plot tests so far drive the command line only through `cli::SchrittPlot` on an already computed dial. That covers writing both files through temporaries and refusing a failed write, but it never involves `--view` or `--size`. The window's plot depends on the zoom, the pan and the width of the screen picture, held in `rahmen.SchirmBildBreite`. The command line has no window, so the width has to come from `--size`. If the whole run does not carry size and view through to the plot, the file probably silently uses a different width from what a window of that size would have. So I test through `cli::Ausfuehren`, the full run, rather than the step. That needs the `cli/Lauf.h` header, and the third argument gets a path under the test directory.

The test loops over two cases. The first leaves `groesse` unset, so the default 1000x606 gives a width of 1000. The second sets 2000x1000, where the picture narrows to 1650, which is the interesting edge because the width is not simply the requested one. In both cases I set `ansicht` to zoom 1.5 and pan 30, −20. For the reference I build a fresh `Sonnenuhr`, run `Berechne`, set `SchirmBildBreite` to the expected width and call `Plot` with the same pan and zoom. The test pins down a byte-for-byte match, and streams the width so a failure names its case.